In the group panel, the multi-group composite section's source rows come out too wide. The panel ends up scrolling sideways inside its window. The rows should fit without a horizontal scrollbar so every field stays visible at the window's normal width.

For each source row, buildSourceRows places a checkbox, a group-selection combo box and a count line edit side by side in a frame. The combo has its minimum contents length set to 6 characters, and that is what sets its minimum width. Added up across a row, this is probably enough to push the scroll area past its viewport. The fit check then reports it as "scrolls sideways". That check now also reports how many pixels over the content is, which should show how small the overflow is.

Making the window wider or dropping the scroll area would mean changing layout that other panels share. The narrowest fix is to cut the combo's minimum contents length from 6 to 5. Group names longer than five characters may then be cut off in the closed combo, but the dropdown list still shows them in full. The fit test should check that this panel's scroll area no longer scrolls sideways, and that the count fields and other line edits still have enough room for their text.